The help window has no way to move around except by clicking links inside the guide. Once a reader follows a link to a section, they cannot return to where they were or jump to the contents without closing the window and reopening help. Readers need visible controls at the top of the window. One goes to the contents, one goes back along the links followed, and one goes forward again. Back and forward should only be usable when there is somewhere to go, including when the help file is missing.

Right now HelpWindow is a bare QTextBrowser in a zero-margin vertical layout. It has setOpenLinks(true) and setOpenExternalLinks(false), so links inside the guide navigate within the browser. QTextBrowser already keeps a history and exposes home(), backward() and forward() slots. It also emits backwardAvailable and forwardAvailable signals. Nothing in the window surfaces any of that, so the history exists but the user cannot reach it.

I'll add three QPushButtons, labelled 目次, 戻る and 進む, in a QHBoxLayout with a stretch on the right, placed above the browser. Each button connects straight to the matching browser slot. The two availability signals connect to setEnabled on back and forward, so their state tracks the history without any bookkeeping of my own. Both buttons start disabled. The button pointers become public members next to Browser, the same way the test already reaches Browser. In the header, QPushButton only needs a forward declaration.

One edge case is the missing-file path in ShowContents. There the code resets the source to an empty QUrl, clears the browser and sets the error HTML directly. I'm not sure the availability signals fire with false in that sequence, so I disable back and forward explicitly there. The test should follow the "fullsize" link first and then check these things. Back is enabled. Pressing it clears the fragment and returns the scroll position to 0. Forward then becomes enabled, and pressing it restores the "fullsize" fragment. The contents button returns the scroll position to the top.